When the user switches lottery and the current lottery's filter set cannot be saved to its folder, a message box appears, but the switch continues anyway. The old lottery's latest filters are then lost under the new lottery's. A failed save should stop the switch. A lottery that has no folder should still let the user leave it.

Today SaveFiltersToLotteryFolder exports the data module's filters to Filters_Data.mdb in g_LotteryFolder. If ExportFiltersToFile fails, it only shows a "File Error" message box through the prompter and returns normally. The caller therefore carries on switching lottery, and the old lottery's latest filters are lost. I want the failure to throw an EFileError that names the target. That lets the switch code, which probably catches it and shows it, abandon the change. Keeping the prompt and returning a flag would make every caller remember to check it, so an exception fits better.

One edge case needs care. A lottery whose name is not a usable folder name has no folder. Throwing in that case would trap the user on it. So when g_LotteryFolder is not a directory, I return quietly before exporting. The test should pin down three things. A blocked target, such as a directory sitting where Filters_Data.mdb should go, raises with a message containing that path. A missing folder neither throws nor gets created. The caller's flow also needs checking.